The run-control unit tests repeat recorder behaviour that the recorder's end-to-end test on the main frame probably already covers. That duplication makes the suite heavier to maintain and means one behaviour change breaks tests in several places. Each behaviour should be checked in one place.

Today `RecordingRecorderReceivesTheInputUntilStop` builds a real `TWaveFile` and hooks it into `h.utilities` as the recorder's wave. It then checks three things. First, `Input().recording` stays null while the recorder is not recording. Second, it equals the wave once `recorderState` is `kRecorderRecording`. Third, `StopInput` leaves the state at `kRecorderStopped`. Playback tests elsewhere are being trimmed in the same way, with a note that the recorder's end-to-end test on the main frame plays a recorded tone through the analysis. I take that end-to-end test to be the home for recorder coverage, so I am dropping this unit test rather than keeping a second copy of it.

Before I delete it, I still need to confirm two things in the end-to-end test. It should exercise the "recorder present but not recording gets nothing" case. It should also check that stopping moves the state to stopped. If it does neither, that gap should be covered there, not here. Once the test is gone, the `TWaveFile.h` include has no remaining user. I should check that nothing else in this file uses `TWaveFile` or `TWaveFormat` before removing it. The preceding test and its closing brace stay as they are.